Every database error a handler reports today both goes to the log and pops up a message box. Work that runs over and over and has a history file beside the card database can fail on every step and would then interrupt the user each time. Examples are backups that now copy the answer history as well. Such work needs a way to keep later failures in the log only. A handler also needs to open a second file with its own failure text and to close a connection again, including one whose opening failed.

Right now DBHandler::openDatabase always reports "Could not open database." when sqlite3_open fails. The handler has no way to close its connection. Every report passes true to logError, both on the direct path in reportError and when held reports are released in either releaseReports overload, so each report is shown to the user. The backup code now carries a history connection beside the card database. A handler that opens the history file needs its own failure wording and a way to tidy up. I suspect some of this work repeats and should not keep stopping the user.

The smallest change is a member flag, reportsShown, that defaults to true and is passed to logError at all three places in place of the literal true. setReportsShown turns it on or off. I prefer a per-handler flag over a new parameter on every reportError overload, because callers decide once for a whole stretch of work and not for each call. The failure text on openDatabase gets a default value equal to the old message, so existing callers keep the same wording. closeDatabase calls sqlite3_close and resets db to nullptr. sqlite3_open can leave a handle even when it fails, so closing after a failed open has to work too. A second call is harmless, because sqlite3_close accepts a null pointer.

Tests should check three things. Reports still show by default. After setReportsShown(false), both direct and held-then-released reports reach the log without a box. A custom failure text appears in the report for a failed open, and db is null after closeDatabase.